The NN-Descent and RNN-Descent initial-graph builders can only be driven through Run, so a test or benchmark cannot take a single iteration step (pair comparison, trimming, sampling, reverse merging, or the RNN prune-and-redistribute round) and run or time it on nodes prepared by hand. The hot steps should be callable one at a time, each working correctly on the nodes as they stand, without changing what Run produces.

Today NNDescent and RNNDescent inherit privately from DescentContext, and every step Run calls is private. Outside code therefore cannot reach the nodes, nor call CompareSampledPairs, ReleaseSampleLists, CollectSamples, MergeReverseSamples or PruneAndRedistribute on their own. I would rather make the inheritance public and move the iteration steps into the public section than add friend declarations, which would tie these headers to particular test classes. OfferCandidate, ExtractGraph and the RNN-Descent reverse-list helpers stay private. They are internal helpers or final output, not steps that anyone would want to time. The step comments should say that each one works on the nodes as they stand and follows the order Run uses. Whether ConstructNodes, SeedCandidates and the node storage are reachable through DescentContext's own access levels still needs a look.

One hidden dependency breaks standalone calls. Run sizes trimmedLargest_ to N before its loop, so calling TrimCandidates directly would index an empty vector. I plan to have TrimCandidates resize the vector itself and drop the assignment from Run, which keeps every step self-contained. A test should check two things. First, calling the steps by hand in Run's order gives the same graph as Run. Second, TrimCandidates works when it is called alone on freshly seeded nodes.